Invoicing a delivery note is inconsistent. A confirmed note, which is the usual thing to invoice, cannot be linked to its invoice. A note not stored yet can get an invoice, but the link has nowhere to go and is lost. Pressing OK stores empty dates even though the date pickers show a date, and an invoice without a date of issue gets through. The workbook export takes whatever is on screen, even unsaved edits. Invoicing should work on stored notes, store the dates the user saw, require a date of issue, and export only the stored invoice.

Today `mayLink` returns `NastavOvladani().confirm`. That flag is on while a note is still open and off once it is stamped, so the check runs backwards. A confirmed delivery, the normal case for billing, cannot be linked, and an open note can. Nothing checks that the note has a stored row. `open` rejects purchases and expedition-warehouse customers but goes ahead for a fresh, unsaved note. The invoice row then gets written and the link meant for the note's row is lost, leaving an orphan invoice. The controls already carry `invoiceEnabled`, which the note turns off for corrected notes. So `mayLink` should require a non-empty `currentKey()` and `invoiceEnabled`. `open` should also refuse an unstored note up front, with a message telling the user to store the note first, so no invoice is ever begun for it.

`link` currently returns false silently when `mayLink` fails. I want it to explain why: the note must be stored, have lines, and be neither a correction nor corrected. A missing current invoice row can still return false quietly, because there is nothing to act on.

The dates are the subtler problem. The pickers always show a day, but an untouched picker leaves its column null, so the invoice is stored without the dates the user believed were set. `link` will take a map from `Date` to the shown `QDate`. For each column that is still null and has a valid shown date, it puts the record in edit mode if needed and writes the date. `ObjDatum` is skipped unless `Objednavka` holds non-blank text, so an order date does not appear without an order. After that, a null `Vystaveno` stops the link with a message, since an invoice without a date of issue is meaningless. To map enum values to column names here, the namespace-local `columnOf` becomes a member of `NoteInvoice`, which also lets the caller share it. After a successful link I notify the note through `storedNoteChanged()`, because its stored row now differs from what was loaded.

The export builds `InvoiceHeader` from the live `FDTFaktura` fields, so unsaved edits reach the workbook even though the database disagrees. I want a single check, `exportProblem`. It reports no current row, a new invoice (`isNew_` or the Insert state), or any of the user-typed columns whose shown value differs from `storedValue` in nullness or text. `mayExport` shows the problem as a dialog for the UI. `exportWorkbook` throws `AppError` as a last guard, so `base/error.h` must be included. When the check passes, the header is read from the database via `invoiceHeader` by `ID_Faktura` rather than assembled field by field. The lines still come from the note, as before.

I am not comparing every column. The note's year, month and customer that opening refreshes would always differ, so only the typed columns count. Comparing as strings is crude, but it catches both edited and cleared values.

Tests should cover several cases. For an unstored note, `open` fails with the message about a stored note, `mayLink` is false, and no `Faktura` row exists. A confirmed note links with a shown date of issue, keeps `ID_Faktura` after reloading, and reopens as not new without questions. Empty dates take the picker values, `ObjDatum` only with an order, and linking without a date of issue fails. Export is refused for new or edited invoices.